The weather chart command always opens the home station's chart, even when the user has picked a received weather station on the front map. Picking a station that has a logged weather day should chart that station's day instead. Otherwise the chart shows the home station.

Right now kCmdWeatherChart clears chartStation_ and asks windows_ to show the chart. That means only the home chart can ever appear. The module has no way to know what is selected on the map. So I'm giving WeatherModule a selectedStation callback that defaults to returning an empty string. Program wires it to the front map's SelectedCall, the same pattern it already uses for its other front-map lookups. This keeps the module free of any dependency on the maps.

When the command runs, I look the call up in s_.app.Stations(). I only use it if ValidIndex holds and the station's weatherDay is non-empty. I also exclude index 0, which the code treats as the home station, so picking it still leaves chartStation_ empty and shows the home chart. Other cases also fall back to the home chart: no map, no selection, an unknown call, or a station with no logged day. Tests should cover each of these, plus one station with a logged day that gets charted.